Looking up a handful of numbers from standard input is slow today. Before it answers even one line, the lookup loads the database's whole attribution, so someone who types or pipes in a few numbers waits as long as for a huge file. Output is also only pushed out per line when the input is a terminal, so a program feeding lines over a pipe may not see its answers until it ends. Short inputs should be answered quickly from just the rows they need. Long inputs should still get the full load. Every route must give the same rows and the same messages.

At the moment `Lookup` builds a `LookupWriter` around an `AttributionIndex` that is already loaded. When numbers come as arguments it calls `LoadForLookup` with those numbers. For input lines it calls it with an empty list, which means everything. Only after the load does it read lines, strip a leading BOM from the first one, skip blanks, answer each line, and flush after every line if `IsTerminal(input_fd)`. The writer's constructor precomputes one tail per answer in the index and allocates a 1 MiB buffer at once. So even a one-line lookup pays for the full attribution load and a large buffer, and a pipe fed one number at a time gets no answer until the buffer fills or the input ends.

I want to handle the first lines of the input by seeking only their heads in the file's index, and keep the full load for input that turns out to be long. I read the input a group at a time: the first line, blocking if needed, then whatever lines the reader already has ready. As long as the total stays within `options.seek_lines`, I gather the heads of the group, seek them, and answer the group from the seeker's index. Once the count exceeds the limit, the unanswered group goes back to the caller. The caller then does the full `LoadForLookup` and answers those lines first, followed by the rest. A database without an index (`Seekable()` false) takes that route straight away. I prefer this to guessing from file size or terminal status because it works the same way for pipes, files and typing, and a limit of zero gives the old bulk behaviour, which tests can use as a reference.

The writer can no longer be tied to a single index at construction. I give it a `Use(index)` that resets the tails and a lazy `AddTails` that `WriteNumber` calls when an answer number is past the end. That way a seeker index that grows between groups keeps working. When `Seek` reports a change, probably meaning the index was rebuilt so earlier answer numbers are stale, I call `Use` again. The header has to wait until an index is in hand. Otherwise an unreadable database would come after a header line had already been written. For the same reason, empty input still opens the seeker and seeks nothing, so a bad file is still reported. The writer should start with a small buffer and grow to the large one only when rows pile up.

The per-line answering and the counting of non-mobile and non-UTF-8 lines now happen on three paths. I pull them into a small class that also writes the closing messages, so the wording and the exit result stay the same. The BOM stripping moves into a thin wrapper around `LineReader` that remembers whether it is on the first line, because lines are now read from more than one place. Flushing changes from the terminal check to a hook that runs just before the reader would block. `LineReader` therefore needs both that hook and a non-blocking `Ready()`; I still need to check or add both there.

Edge cases: blank lines count toward the limit but are skipped when answering. A BOM must be stripped only from the very first line, whichever path reads it. Progress is reported only on the bulk path, and the bytes read still come from the reader, so earlier lines are accounted for. The closing messages go out after the output check, as they do now.

The test should feed the same mixed input through every route: heads in many written forms, CRLF and LF endings, blank lines, text that needs escaping, and bytes that are not UTF-8. It should run with a limit of zero, a small limit, and a huge limit, plus the same numbers as arguments. Across every format, with and without a head index, it should require byte-identical output and identical error text.